Observers that subscribe to the experimental-config change by the notification's published name get nothing today. The manager announces the change through a signal whose name does not match that notification name, so any connection made from the name string fails to bind, and those observers never hear that the flag changed. The change signal should be reachable by the notification name as well as through normal typed connections. Its behaviour must stay the same: it carries no extra information and fires whenever a stored flag differs from experimental(), which means after every stored "off".

Right now setExperimental writes the value into defaults, synchronizes, and emits experimentalConfigDidChange when the new value differs from the current one. The fetch path relies on the same rule, so every stored false is broadcast again. Code that connects by member pointer works. Code that only knows the notification name, kExperimentalConfigDidChangeNotification, and builds a string connection from it finds no signal with that name, so the connection comes out invalid.

I could add a second signal with the notification's name and emit both. That leaves two names for one event, and every emitter has to remember to fire both. Renaming the single signal so its name is exactly the text of the notification constant keeps one source of truth. The name has to match that text character for character, including its unclear spelling, because string lookup is exact. It also has to keep an empty argument list, since a string-based connection would name the signal with "()". I will write a header comment saying the signal is named after the notification constant on purpose, so nobody "corrects" one side alone.

Along with the header I need to update the emit in setExperimental, and probably any other emit or connect that still uses the old member name; those need a look across the project. In the tests, the existing spies in ConfigReplyTest, EveryStoredOffIsBroadcastAgain and NoServerAddressSendsNothing switch to the renamed member pointer. ExperimentalIsOnWhateverIsStored should build its spy from the constant the way an outside observer would, by prefixing "2" and appending "()". It should assert isValid(), because that is the exact thing broken today. It then keeps its existing checks that the stored value is false while experimental() still reports true.